When the updater replaces a file that another program currently holds, such as a running executable or a DLL, the swap just fails and the update breaks off. The updater cannot tell whether the file is in use or whether a right is missing. It should be able to tell why a replacement failed. When a program is only closing, it should retry briefly. When the file stays held, it should be able to schedule the replacement for the next Windows start. The POSIX platform has to support this interface too.

Right now the POSIX platform's MoveFileReplace is a bare rename that returns a bool, and errno is thrown away. The platform interface is growing an error-carrying result, TOsResult, which counts as true on success. It also gains a set of hooks for files in use: FileInUse, MoveFileAtRestart, GetSystemWow64Dir, QueryDosDevice and Sleep. The update logic is Windows-minded. It tells "held by a program" apart from other failures by looking at Windows error codes, access denied and sharing violation among them. So the POSIX side has to translate errno into the nearest Windows code rather than passing errno through raw. I add a small mapping. ENOENT becomes 2. EACCES, EPERM and EISDIR become kErrorAccessDenied. EBUSY and ETXTBSY become kErrorSharingViolation. EXDEV becomes 17. Anything else becomes 31, a generic device failure, because a default of 0 would read as success.

For the new hooks, POSIX locks are advisory, so nothing can hold a file against a rename. FileInUse therefore always answers false. This also means an EACCES from rename is treated as a missing right and does not start the retry loop. There is no pending-rename list, so MoveFileAtRestart returns kErrorNotSupported instead of pretending to succeed. GetSystemWow64Dir and QueryDosDevice return empty strings, which the interface defines as "not there or unknown". Sleep uses nanosleep and resumes after EINTR with the remaining time, so a signal does not cut the retry wait short.

Callers of MoveFileReplace elsewhere need a look, because the return type changes. Tests should check that a failing rename yields a non-zero code that converts to false. They should also check that a missing source maps to 2, and that MoveFileAtRestart reports not supported and so never leaves the update believing the file will be swapped at restart.